ChainTip exposes all of its fields publicly (hash, height, timestamp, version, chain_id, params, validators, last_validators, state). Any code that holds a ChainTip can rewrite them, including the state tree, so nothing stops a caller from leaving a tip inconsistent with the blocks that led to it. The tip should be read-only to ordinary callers. Only the ledger code that builds and applies blocks should be able to change its state. Tests that need a state no block produces should reach it through an explicit, clearly marked route rather than through open fields.

Today build_block and the block checks read and write the tip's public members directly. check_header compares the header against tip.version, tip.chain_id, tip.height, tip.hash, tip.timestamp and tip.validators. build_block reads tip.params and tip.chain_id and passes tip.state to read_registry, PendingState, precheck_range and write_block_changes, then undoes its changes with undo.restore(tip.state). The constructor fills those same public fields. Because they are all writable, the state tree is open to anyone holding a tip, and so is everything else on it.

I'm renaming the members with a trailing underscore, making them private, and adding const accessors: hash(), height(), timestamp(), version(), chain_id(), params(), validators(), last_validators() and state(). For reads, every site just gains parentheses. build_block is the awkward one. It really does write the state: it lays down the block's changes to learn the state root and then restores them. So it needs mutable access to state_. A non-const state() accessor would open the hole again, so build_block reaches tip.state_ directly. That presumably needs a friend declaration in the tip's header, which I still have to check. It takes one local reference, tree, and I'll add a comment explaining that the tree is written and then put back. apply changes shape too. It now takes a const ChainTip& plus an explicit state::StateTree& and the PendingState::Decoded the tip kept. That makes it visible to the caller which state is being mutated. I still need to review the caller that supplies those arguments.

Tests read tip.state, tip.hash and similar fields directly, and some build states that no block leads to. Reads move to the accessors, for example in TipSnapshot and in the import expectations. For the setups that need writes I'll add a ChainTipTestAccess struct, befriended by ChainTip, with a static state(ChainTip&) that returns the mutable tree. genesis_tip also gains a params argument so a test can run a tip under different params while the stored state still holds test_params(). Before, tests probably changed tip.params after construction, and that is no longer possible.

The behaviour must not change. The tests should confirm three things. First, a refused block leaves the tip snapshot, including state().root(), exactly as it was. Second, build_block leaves the state root unchanged after the restore. Third, an import moves hash, height, timestamp, version, last_validators and the state root as before. The existing tests already cover these once they use the accessors.